When an import rejects more lines than a message box can hold, the user sees only the first ones and a count of how many more there are. The rest cannot be read anywhere. One of the invoice conversion messages goes the other way and lists every rejected line, so a long run of bad lines makes a box taller than the screen.

Messages should stay short and say where the full list can be read. The full list should be written as a readable text file. It should show when the import ran, its outcome and counts, and each rejected line with its reason and its text as read. That lets the user repair the source file.

Today `ImportReport::text(maxLines)` builds a single string. It holds the status, the counts, at most `maxLines` rejection messages, and a note for whatever was not shown ("... e un'altra riga scartata" or "... e altre %1 righe scartate"), followed by the warnings. Nothing outside that one string can get at the rejection part. So the invoice conversion's `scartate` writes its own loop, joins every rejection it has with no cap, and sets the format "riga %1, campo %2: %3" by hand. Nowhere do the kept rejections get written out in full. The report already keeps up to `kKept` of them, each with up to `kKeptText` characters of its text, so the data for a complete listing is there. It just has no way out.

The first step is to lift the rejection block out of `text` into `shownRejections(maxLines, listed)`. It returns the capped messages, the "more" line, and then an optional line telling the user where the full list is. `text` then adds status, counts, that block and the warnings, so its output stays the same when `listed` is empty. `scartate` can reuse the block with `kShown` (20, the old default) and pass the location of the list. It should also test `rejected == 0` rather than `rejections.isEmpty()`, since rejections beyond those kept still count. I'm clamping `maxLines` with `qMax(…, 0)` so a negative value can't produce a bad count or loop bound.

The second step is `rejectionListing(when)`. It writes a heading with the date and time, then status and counts. After that comes one entry per rejection: a blank line, the message, and "    riga letta: " with the text when there is text. Sources report rejections in the order they meet them, for example record rules first and then the changes they make. That order mixes up line numbers, so I sort. Files and sheets go in order of first appearance, keyed on file + NUL + sheet, and lines ascend within each. I use `std::stable_sort` over pointers so entries for the same line keep their order as reported. I considered ordering the files alphabetically. First appearance better matches the order in which the user named or read them.

Control characters are an edge case. A CR or LF inside the text as read, or inside a cell quoted in a reason, would break an entry across lines. A NUL would show as nothing. So characters below 0x20 become their symbols starting at U+2400, DEL becomes U+2421, and any other control, line separator or paragraph separator becomes U+FFFD. This only changes the listing. Messages in the box are left as they are. The listing ends every line, the last included, with LF.

If `rejected` is more than the rejections kept, the listing ends with a note of how many were not listed. It states the cap using `kKept`, with singular and plural wording. The header needs a forward declaration of `QDateTime`, `kShown`, and the new declarations. Probably the callers that show these messages still need a look: they have to write the file into the data folder and pass its name as `listed`. The terminal models' "no line taken" message also gains the list of refused records, and its expectations change to match.

Tests should check several things. A message with more rejections than `kShown` names the first ones, gives the right "more" count, and says where the list is. The listing holds every kept line in file-then-line order. Controls appear as symbols. The unlisted count appears only past `kKept`. `text` output is unchanged when `listed` is empty.